When the application server gets close to its open-file limit, new clients are still accepted and each one gets its own thread. A session thread that cannot get a handle for its wake-ups ends the whole process. The database pools and the log also stop working once handles run out. What is wanted instead: when the process is down to a small reserve of handles, a new client is told the server is busy and disconnected, as already happens at the session limit. Accepting should also recover by itself after a failure caused by running out of handles.

Today refusalFor checks only three things before a newcomer gets a session: maxSessions, the per-address count and the login waiting room. None of them looks at file descriptors. With a low RLIMIT_NOFILE, a burst of clients can use up every handle. The next session thread then fails to create its wake-up handle and takes the process down, and the database pools and logging starve as well. There is a second problem. When accept itself fails for lack of handles, QTcpServer pauses accepting and emits acceptError, and nothing here calls resumeAccepting. The server would then sit listening but deaf.

I'll add a check at the top of refusalFor so it comes before the existing limits. It reads the soft RLIMIT_NOFILE (treating RLIM_INFINITY as no limit, and clamping huge values so they fit in an int). It counts the entries in /proc/self/fd, leaving out the directory's own handle and "." and "..". It refuses when the open count reaches the cap minus a reserve. The reserve is max(64, limit/8): a fixed floor so small limits still leave room, and a fraction so large limits keep proportional headroom. If getrlimit or opendir fails, the check says "not short", so it never refuses because of a measurement problem. I prefer counting actual open descriptors to estimating handles per session from m_sessions. That estimate would be fragile, because pools and logs use handles too. The refusal text follows the existing "busy … try again later" wording. For the paused accept, I'll connect acceptError to a one-second single-shot that calls resumeAccepting while the server is still listening, and log a warning.

The header comment and the private declarations need updating. The test daemon helper needs a way to start the server with a small file limit, through setrlimit in the child modifier. A test should start the daemon with a low limit, open connections until a newcomer gets the short-of-handles message instead of a crash, and then check that the server still accepts clients after some connections close.